The brute-force comparison test for the in-silico PCR pair run only uses primers of plain bases. It never checks that primers with IUPAC degenerate codes, such as M, H, V, W or N, find the same products as the oracle. Degenerate primers are common in practice, for example 16S primers. The test should add a degenerate pair whose codes stand for two, three and four bases, with one code near a 3' end. It should plant binding sites for that pair in the records, and it should confirm that every pair, the degenerate one included, yields products.

The test builds random plain-base pairs plus a pair made of one primer, `one_primer`. It writes records that hold planted copies of the primers, made by `Mutated`. It then compares the run's table against the oracle's brute-force pairing. `Mutated` copies the primer and applies a few random substitutions. When a primer holds an IUPAC code, that copy would plant the code letter itself into the record. That is not a realistic target, and it does not test whether the primer scan resolves a code against the base it faces. Nothing in the test exercises degenerate primers, although the primer-site code now scores a primer by its pairing variant, in which each code becomes the base it faces where that base is one of its own, and otherwise the first of its bases.

So I first change `Mutated` so that each multi-base code is replaced by one of its bases, picked at random, before the substitutions. I check the size of `IupacBases(c)`, treating anything longer than one base as a code, so plain bases pass through untouched and the existing pairs behave as before. The draw uses the fixture's `Uniform` over the base list, which keeps the test deterministic under its seed. I include `sequence/Iupac.hpp` for this.

I then add a pair named `degenerate`, built from the familiar 515F/806R-style sequences "GTGCCAGCMGCCGCGGTAA" and "GGACTACHVGGGTWTCTNAT". Together they cover codes of two bases (M, W), three (H, V) and four (N). Because the test runs a case with a 3' window of 3, a code sitting three bases from the reverse primer's 3' end (the N) checks that a resolved code is not counted as a 3' mismatch. The oracle presumably handles IUPAC matching already; that still needs a look in `PcrOracle` before I rely on it. If it does not, the expected and actual products will differ in a way that points at the oracle rather than the engine.

The table's pair names are parsed back into the oracle's pair index. The current rule takes the last character of the name for the `pairN` pairs and maps `one_primer` to 3. "degenerate" ends in a letter, so that rule would give a nonsense index. I map it to 4 explicitly, which matches its position in the `pairs` vector.

A degenerate pair that never produces a product would make the comparison pass vacuously for it. I therefore track, next to `kinds`, the set of pair indices seen in the expected products across all cases. At the end I assert that this set has as many entries as there are pairs. This pins down that every pair, the new one included, really yields products in the planted records, not just that the run and oracle agree. The existing assertions stay in place: more than 15 expected products per case, all four kinds seen, and the length column equal to end minus start plus one.

Edge cases: two-letter codes where both bases are drawn, and N giving each of A, C, G and T. After resolution the substitutions may still land on a former code position, which is fine because the primer's code covers several bases anyway.